Smooth view mode handles gravok movement badly. It assumes every gravok drifts at most a fixed number of twips per tick, but how fast gravoks move is set by each level's data. On levels where gravoks move faster than that, their normal motion is probably taken for a jump and drawn without interpolation. On slow levels, real teleports may be interpolated as if they were motion. The allowed step per tick should match the current level's gravok speeds, so gravok motion looks smooth on every level.

Right now the frame loop tracks the shuttle, ten gravoks, ten shots and the heart. Each tracked image gets a largest step per tick. For gravoks that step is the constant GravokStep, set to 100 twips. It is fixed when FrameLoop is built and never changes. The comment explains it as "a gravok's largest drift", but the drift actually comes from the episode: each LevelSatz lists gravoks with DX and DY values. A single constant is therefore wrong for some levels, either too small or too large, and the loop can't tell a drift from a jump.

My plan is to calculate the bound from the current level and apply it at every sample. I'll add a helper that takes the StartModule, checks that Level is inside LevelDaten, and returns the largest absolute DX or DY over the level's gravoks. It loops up to Anzahl but stops at 10, matching the ten tracked images. If the level index is out of range it returns 0, which should act like "only jumps", the same setting the heart already uses. A bounce only swaps one gravok's drift with another's, so the level-wide maximum still bounds the step after bounces.

The gravoks get registered with 0 for now. In sampled() I update largestStep for every control named imgGravok before its position is read, so a level change is picked up on the next tick. I'm assuming the control-array entries share the Name "imgGravok", which still needs checking. Tests should check the bound for a fast level and a slow level, and the out-of-range result of 0.